A TIME argument means different things depending on whether it has a decimal point: "65" is read as 65 milliseconds, but "65.0" is read as 65 seconds. That trips users up, because someone typing "65" almost always means seconds. Bare numbers should mean seconds, whether or not they have a fraction. Milliseconds should need an explicit "ms" suffix ("65250ms"). "minutes:seconds" ("1:05.25") keeps working.

Today parse_show_time reads an optional minutes part before a colon, then a number. It treats that number as seconds only if a colon was present or the text contains a '.'; otherwise the number is milliseconds. So the unit depends on punctuation. I want the unit chosen explicitly: strip a trailing "ms" (only when something precedes it) and use a scale of 1, otherwise use a scale of 1000. Then compute minutes * 60000 plus value * scale. A colon together with "ms" is contradictory, so I reject it. I don't keep the dot heuristic as a fallback, because that would leave "65" meaning milliseconds. A bare "ms" still fails, since the number part is not valid. Empty text no longer needs its own early return, because the empty-rest check catches it.

While I'm here, the `< 0` checks let NaN through: strtod accepts "nan", which would reach lround. I'll write the checks as `!(x >= 0)` so NaN is rejected. Infinity still falls to the overflow check. Other things need updating too: the header comment, the help text, and the test that builds a time list from millisecond values now needs the "ms" suffix. Tests should pin down these cases: "65" gives 65000, "65.25" gives 65250, "65250ms" gives 65250, "1:05.25" gives 65250. They should also check that "1:05ms", "ms", "nan" and the empty string are all rejected.